When `fill-codes` or `fill-names` finds nothing to work on, it prints "0 records changed" and exits 0 without saying why. A user can't tell "nothing needed changing" from "the data file is missing". The tool should give a one-line reason on stderr that names the folder or book file it looked in, matching the message the GUI shows.

Today the CLI tests check only the exit code and the "0 records changed" line on stdout. For `fill-codes` with no codetype.dat, and `fill-names` with no abonents.dat, nothing tells the user why. The shared language table is gaining English texts for these cases: "Nothing was changed: there is no codetype.dat in %1, or it holds no codes." and "Nothing was done: there is no abonents book %1.". The main form's tests expect those texts as info prompts. So the CLI should reuse the same strings on stderr with the "zvonar-cli: " prefix, not a CLI-only wording that could drift.

I am keeping stdout and the exit code as they are: "0 records changed" and 0. Scripts that parse the count still work, and the reason goes only to stderr. The tests should pin the exact stderr text. For `fill-codes` that means the data directory path, `dir_.path()`. For `fill-names` it means the full book path, `dir_.File("abonents.dat")`, because the two messages fill %1 differently. The case of a codetype.dat that exists but holds no codes probably shares the same message. The command code still needs a look to confirm where it detects an empty or missing source.